The fast-path ("road") solvers for logarithms and exponentials check their numeric inputs through a shared helper, and the way that helper is used and named no longer matches what these solvers need. Each of them does real-valued arithmetic on a fixed number of inputs. They should accept exactly that: the expected count of ordinary real numbers. Anything else should send the problem back to the general path. The aim is for this family of solvers to guard its inputs the same way as the rest of the project, so the precondition is clear and uniform.

Every road function here (log_laws_combine, log_evaluate, log_equation_linear_argument, exponential_equation_general, continuous_growth, doubling_time_percent, half_life_remaining) opens the same way. It calls road::plain(in, n) with the number of inputs it reads from in.x and returns false on failure, which hands the problem to the slower path. After that each one adds its own domain checks: b must be positive and not 1, x must be positive, c must be nonzero, |k*t| must not exceed 700, and so on. All of them then treat in.x[i] as doubles and call log, exp, log1p and the pow helpers on them.

What these functions actually assume is that they receive n real numbers. The guard for that should say so. I mean to switch each call site to road::reals with the same count argument. That way the precondition reads as "n real inputs" and matches the road helper these solvers are meant to share. I should still check in the road helpers exactly what reals accepts compared with plain. If reals is stricter, for example by also rejecting non-finite values or non-real tags, then some inputs that used to reach the arithmetic will now fall back to the general path. That is the intended direction, because the domain checks here compare with <= and == and would pass a NaN through without noticing. I would rather keep the count argument and the early-return shape than fold the realness test into each function's own domain conditions. Those conditions carry the mathematical meaning, and duplicating the type check in seven places would drift.

The counts stay as they are: 4, 2, 4, 5, 3, 1, 3, each matching the indices that function reads. The a.steps assignments and every later domain check stay the same. Only the admission test changes. In road_doubling_time_percent, r is read from in.x[0] before the guard runs, and the guard is combined with r <= 0.0. The short-circuit order means a failed reals check still returns before r is used. Whether reading in.x[0] ahead of the check is fine for short inputs depends on how RoadInputs stores x, and that still needs a look.

Other road functions elsewhere probably use plain too. If plain is going away, or is being narrowed to a different meaning, I need to find all remaining callers and decide which of the two each one wants. I also need to confirm that reals is declared in the road namespace header these files include.

Tests should pin down a few things for each of these solvers. Ordinary finite real inputs give the same values and step counts as before. An input with the wrong count is rejected by returning false. Whatever reals rejects that plain used to accept also returns false, so the general checker handles it. One case per function is enough: for instance log_evaluate with b = 2 and x = 8 still yields 3. Alongside it, one non-real or non-finite input per function should fall back.